Reading maker notes is slower than it should be, especially for selective reads that never build the text listing. Every maker entry looks its tag up by scanning the whole maker table from the start. Canon-style records that expand into named sub-values also build a display line for every value, even when no text listing will be produced. On top of that, each named value is copied more than once on its way into the tag list. We want maker-note reading to cost much less per entry, with exactly the same tags, values and text listing as today.

Today `FindMakerRow` walks the whole maker table for every entry it is asked about. It keeps the first row whose tag matches and takes `code_list` from the last one that matches, and it never stops early because a later duplicate can override the code list. Every entry of every note pays that full walk. Large maker tables make this quadratic-ish work noticeable. The table never changes, so the answer for each tag can be worked out once per table.

I'll build a per-table index: one pass over the rows into an `unordered_map` from tag to `MakerRowMatch`. It must keep the exact current rule, which is the first row and the last code list, so duplicate tags behave as before. An unknown tag must still give an empty match with a null row and an empty code list. The tables are built in and live for the whole program, so their address and size can serve as the key. The indexes go into a static map guarded by a mutex, since several threads may read files at once. A lock on every entry would give back much of the gain, so each thread also remembers the last table it asked about in thread-locals and only takes the lock when a note from a different table comes along. The indexes are never freed, but there are only as many as there are maker tables, so that is acceptable. I prefer this to sorting the tables or adding a per-table binary search, because those would change table definitions elsewhere.

The sub-record renderers return a string of "name = value" lines, and building it costs an allocation per value. That text is only needed when `BuildsText()` is true. I'll set a `RecordLinesWanted` flag on the context from `BuildsText()` just before calling the renderer, and `AddValue` will skip building the line when the flag is off. The named tags must still be added either way. The returned text also feeds `makerLensText`, but only when `SubRecordFlag` is false. The record renderers set that flag, so an empty return there changes nothing.

`AddNamedTag` takes `const std::string&`, so callers holding views have to make strings first. Then a full `TTagEntry` is built and moved into `Tags`. I'll change it to take `std::string_view` and build the entry in place with `emplace_back`. I'll keep adding to `Tags` directly rather than going through `AddTag`: named entries carry no tag number, and the other code now notes that `AddTag` would refuse such entries. The fields it sets stay the same: `Origin` 1, the name as both `Name` and `Desc`, the raw value, the size, and ASCII format.

Other places have to follow. The Canon field splitter should hand out views instead of strings. `AddValue` has to accept views. Callers such as `RenderCanonRecord` need to pass either the decoded string or the view without forcing a copy. I should also check that every caller of `AddNamedTag` compiles against the new signature.

Tests should pin down a few things. A table with duplicate tags must still give the first row with the last code list. An unknown tag must give an empty match. Reading notes from two different makers alternately, and from several threads, must resolve each table correctly. A selective read must still list every named sub-value of a Canon record even though it builds no lines. A full text listing must come out byte-for-byte as before.